When the launcher is killed mid-update, or a package fails and the user retries, the next round downloads everything again, including packages that were already unpacked. A round should resume where it stopped: skip finished packages, and clear the resume state once it completes.

Today the manifest is committed only at the end of a round. A round that is killed during the download of b.zip therefore leaves update.xml unchanged, and the next start fetches a.zip again even though it is already unpacked. The road test even expects a.zip to be fetched twice after a retry. The fix is a per-round record of the packages already finished, kept in update.journal in the game directory. The next round consults it and moves on from b.zip. Committing the manifest after each package looks like the obvious alternative, but it would expose a half-updated manifest as the installed state. A separate journal keeps update.xml describing only complete rounds.

In the kill test I want to pin down three things. The journal exists after the kill. Across both starts, a.zip and c.zip are each hit exactly once. The journal is gone once the round completes. The consistency check should also reject a journal that claims a package which is not actually in place.